The test for a client closing during a short outage only releases the trace channel while the link is down, and closes the client itself after the outage ends. A real program closes both before the server comes back, so the test should cover that and show nothing is lost.

The test, AClientClosingInAShortOutageLosesNothingAfterAnotherClientWas..., writes records through kept_trace, waits until kept reports disconnected, and then starts a thread that only calls kept_trace->Release(). It waits for Verdicts_Asked to change, clears deaf, and joins. kept->Close() runs only later, after the server has received every record. So the path where the client object is closed during the outage, with data still pending, is never tested. That is the shutdown order a real program follows, and it is the one most likely to drop records.

I plan to move kept->Close() into the same thread, straight after Release, so both happen while deaf is still set. The thread then blocks until the outage ends. The existing checks still apply: the verdict counter has to move, Data_Records_Arrived has to reach CALLS + 1, and Get_Losses is read after Close. Close probably has to wait on or flush the rings during an outage without losing data. That behavior lives outside this test and needs checking.